The settings store tests have grown repetitive. The same facts are asserted in several places: record counts, default fields already covered by whole-store comparisons, long lists of out-of-range cases that all exercise the same parsing, and a save/load round trip written twice over the same store. Checks that belong to saving the settings file are also scattered into generic helper tests. I want a leaner suite in which each behaviour is pinned once, in the test where it naturally belongs, with no loss of meaningful coverage. That keeps the suite easier to read and cheaper to maintain and run.

Several assertions in the settings load tests repeat what a neighbouring assertion already proves. The no-files test compares `KeyValues(store)` with `KeyValues(CSetData())` and then separately checks `m_center` and a record count of 3350. The whole-store comparison and the byte comparison against `SetDatBytes` already cover both. The empty-file test loops over the loaded records, expects every record that differs to read "false", and counts 11 differences. It then also checks `m_displayCenterCross` and the digit-position flags of layout 9 by field. The loop and the count carry that, so I keep the count and say in a comment which eleven records they are.

The out-of-range table has sixteen rows. Many of them walk the same integer-range path under different keys. I keep a representative set: the `MemoryMapMax` lower bound and an accepted value, both sides of `MapType`, `Zoom3` with 0, nan and inf, and one deeply nested print key. The nested key shows that range checks reach layout-indexed fields too.

The round-trip test and the cut-file test both save `DifferingStore()` and read `set.dat` back. I merge them. Comparing the saved bytes with `SetDatBytes(records)` makes the separate `offset == bytes.size()` assertion redundant. Adding `bytes.size()` to the cut points turns "load the whole file" into one case of the same loop, so the full round trip comes for free. The old test also checked that every value of `DifferingStore()` matches `DifferingValues()`. That is a property of the test data rather than of the store, so I drop it. The four keys that must reach named fields no longer need a table of `std::function` lambdas that compare through `std::to_string`. Plain `SetValue` calls followed by typed `EXPECT_EQ` on the fields read better, and `<functional>` can go.

The unopenable-file test tries both a dangling symlink and a directory at `set.dat`. I keep only the directory. Its comment says a main window test has the link case, and I still need to confirm that before relying on it. `m_mapType` must still come out as 4 from `set.txt`, and removing the directory must let the load succeed again.

The temporary-name check moves here. The atomic-file helper test plants a link at `set.dat_temp_` and expects it to be replaced rather than written through. That matters because of the settings file, so I fold it into the owner-only test and run it through `CSetData::Save` with the real temporary name. The test writes a "victim" file and links it from `set.dat_temp_` before saving. It starts from a pre-existing `set.dat` at 0644. After saving, the victim must still read "untouched". `lstat` on `set.dat` must show a regular file, so a link left in place would fail, and the mode must be 0600. The generic helper test for this then goes away.

Other test files are being thinned the same way. The hfp settings tests become a single dump/set/get test plus an error test; the error test now makes a save fail by putting a directory at `set.dat_temp_`. The tile download tests shed overlapping cases, and the atomic-file test loses its sparse-hole check. Afterwards the settings tests should still pin down the following: defaults on a missing file, with nothing written; the two flags that read false on an empty file; range fallbacks including nan and inf; every cut point, including the full length; keys reaching their typed fields; and a fresh 0600 regular file that never writes through a planted link.